Saving a file through our atomic write misbehaves in several ways. A path that is a symlink gets its link replaced instead of its target. Read-only files and files this user may not write are overwritten anyway. A replaced file loses its permissions and owner. Hidden temporaries from killed writes pile up forever. Saving should act like the shell here. We also need a way to create a fresh, user-only file that never writes through an existing name or link.

Today tryWriteFile writes a temporary beside the target and renames it over the path. If the program is killed mid-write, that temporary, a hidden ".values.json.new-…" file, stays behind, and nothing ever removes it. The rename is also blind to what the path is. A symlink is swapped for a plain file. A file that was read-only is replaced. The new file gets default permissions and our owner. So I will resolve a chain of links to the final file and replace that, leaving the links in place, and refuse a link that points to nothing. I will refuse files without owner write permission and files this user cannot write. I will copy the mode, and also the owner where we may give it.

Cleanup must remove only our own leftovers for that exact name. Names like ".values.json.bak", ".other.json.new-1", "values.json.new-2" and ".values.json.old-3" must stay. The killed-write test should repeat the kill many times per step, 100 by default and settable through HL_FILEWRITE_KILLS, with the old content whole each time. It should then check that one good write clears the leftovers. The unwritable case needs a forked child running as nobody, which means a runAsNobody helper in the test support. The new create call should fail with EEXIST on any taken name, including a link. It should make the file readable by the user only and leave nothing at the path on failure.